The fuzz harness defines its helper checks in an anonymous namespace at global scope, outside the project namespace that the verify headers probably use. Move the helpers into the project's namespace so they sit with the code they exercise. The fuzzer's behaviour should stay the same.

The harness includes the verify headers and then defines require, check_base64, check_public_key, check_signature, check_version_rule and decode_base64_text in an anonymous namespace at global scope. LLVMFuzzerTestOneInput calls them unqualified. The library code probably lives in the norveth namespace. If so, the helpers currently reach it only through qualified names or using-declarations, and their short names could clash with other global symbols. The fix is to wrap the anonymous namespace inside namespace norveth. The helpers then resolve library names the same way library code does and keep internal linkage.

The entry point has to stay extern "C" and outside the anonymous namespace, or libFuzzer will not find it. So I keep it outside the namespace and qualify each call with norveth::, including the base64-decoded signature path. Anonymous-namespace members can be reached through the enclosing namespace name, so norveth::check_signature resolves. Inside the helpers, any existing norveth:: qualifiers still resolve and can stay. I still need to check whether some unqualified name inside them now resolves to something else. The calls stay in the same order, and the one to watch is the optional returned by decode_base64_text. A useful test is to build and run the harness over its seed corpus and confirm it links and gives the same behaviour.